Test comments in the tune-memory, bands, banks and temperatures suites point readers to fuzz targets by names that no longer fit: tune_mem_fuzz, filter_fuzz, bank_fuzz, and fuzz/VentolaFuzz.cpp. They should all name the one config fuzz target that now does those checks, so readers find the right code.

In the TuneMem test FilesAreWrittenInIndexOrderAndReadBack, a parenthetical says that reading a written file back to the same entries is covered by the tune_mem_fuzz target. The sibling suites do the same. Bands' FilterSelection names filter_fuzz, Banks' save test names bank_fuzz, and the Temperatures fan-range test names fuzz/VentolaFuzz.cpp. These fuzzing checks are probably now gathered into a single config_fuzz target, so the old names are stale pointers. Nothing in the assertions depends on them.

The fix is to rewrite the comments only and leave every EXPECT untouched, including the TuneMemFileName expectations and the note about bank 0's name in AutoTune. In Bands and Banks I keep the remarks about seeds, because those tables and files probably still serve as seeds for config_fuzz. I still need to confirm that. I also want to search for any remaining mentions of the old target names in build files or docs. No test behaviour changes, so nothing new needs pinning.